Traffic that goes through the configured HTTP proxy is filed under the host that each request names. Only plain GET and POST requests are recognised, though. HTTPS traffic that is tunnelled with CONNECT never gets a host, and its packets currently vanish from every count. The same happens to the packets that come before any readable request. Tunnelled traffic should be booked under the host it is tunnelled to, without the port. Packets whose host is still unknown should be counted as ordinary traffic with the proxy instead of being dropped.

Today `InspectProxyPacket` looks for "GET", or failing that "POST", anywhere in the payload text. It passes what follows to `ExtractHost` and remembers the result in `proxyHosts_` under the local port. When a port has no entry, the function returns true, which takes the packet out of ordinary accounting, but nothing queues it either. A CONNECT tunnel carries no GET or POST that can be read, since everything after the handshake is encrypted. So every byte of proxied HTTPS is lost, and so are handshake packets on any connection.

I will add a parser for the tunnel form, `TunnelHost`. It takes effect only when the text begins with "CONNECT ", and it is case-sensitive. The authority runs up to the first space, CR or LF. I drop the port by cutting at the last colon, but only when no ']' follows that colon. That way "[::1]:443" becomes "[::1]", while a bare bracketed literal or a name with no port stays whole. The result is cut at `kMaxProxyHostBytes` and turned into text with `BytesAsText`, the same way `ExtractHost` does it. The tunnel form is tried first, and the GET/POST search is only the fallback. Both paths then store through one assignment. Because the entry lasts for the local port, later encrypted packets on that connection fall under the tunnel's host.

The other half of the fix is to return false when a port has no known host, so those packets go back to ordinary accounting rather than nowhere. The header comment needs to say this, and the new function needs a declaration there. Tests should cover these cases:
- A hostname with a port.
- A bracketed IPv6 literal with and without a port.
- A host with no port.
- Text that does not start with CONNECT, which gives an empty result.
- Truncation at the limit.
- A packet on a port with no known host, which is not consumed.
- A CONNECT followed by payload-only packets, which are attributed to the tunnel host.